The catalogue search (the magazine search, the disc search and the full listing of a medium) always works on one catalogue that it reaches itself. No caller can point it at a particular catalogue. The window, the command-line tool and the tests should each be able to run a search on the catalogue they already hold. That makes the search easier to reuse and lets tests run it against a catalogue they set up.

Today searchMagazine, searchDisc and listMedium take only the medium, the needle, the row target and the observer. Inside, searchSection, DiscRecovery and barMaximum resolve record paths, section names and section counts through Index calls that take no catalogue, so the catalogue is probably found globally through the paths header. I'm passing a const Catalogue reference explicitly and threading it down. The search functions and searchSection take it as their first argument, DiscRecovery keeps it as a member for its special-section pass, and Index::recordPath, sectionName, sectionCount and value get the catalogue too. The include of the paths header can then go from the search code and from the command-line tool. I'm passing it as a parameter rather than swapping in another global setter, because the two-thread reading and the tests are clearer when nothing hidden is shared.

Every caller has to change as well. Hledati gains a catalogue parameter, and the command-line Damage observer keeps a reference so that unreadable can look up the named file, while the static recordFileProblem takes the catalogue as a parameter to look up the section name. In this test file, sameAsOneFileAfterAnother and looseSearch already hold a catalogue, so they pass *catalogue.value() to listMedium, searchMagazine and searchDisc. The existing tests should still pin down the same things as before. The two-thread results must match the one-file-after-another results, loose matching must find the same titles, and the Ending (Normal or Recovery) must come out the same now that the catalogue is handed in explicitly.